This module simulates directly, but it releases the GIL through a helper that lives with the framework bindings, under their namespace. The module should use a shared runtime GIL helper instead, one that both the bindings and the direct-simulation modules can include, so it no longer reaches into binding internals.

Right now `evaluate` releases the GIL with `tamarin::py3::ReleasedGil` from "tamarin3/gil.hpp" while it takes the evaluator's mutex, prepares the state and computes the energy. That header belongs to the framework bindings. A module that only simulates should depend on the runtime, not on binding internals. The same code is needed in both places, including the step where a daemon thread waits out interpreter exit before it retakes the GIL. So I am moving the header into the runtime as `tamarin_rt/gil.hpp`, keeping it header only, and changing its namespace to `rt`, which this file already uses for Params, make_closure and the rest.

Here that means swapping the include and writing `rt::ReleasedGil` in `evaluate`. The RAII behaviour stays the same: the GIL is released before the lock is taken and returned when the scope ends. Every other user of the old header and namespace probably needs the same update, and the build has to stop pointing at the old path. A test should check that `evaluate` still runs with the GIL released, and that a call from another Python thread proceeds while it runs.